The pair-odds triangle works out where each odds value goes by reading the pair numbers out of its label text. It also works out each cell's colour again from the text shown in the cell. That makes the grid depend on the exact label format. The colours can also differ from the ones the view has already chosen for each field. I want each quinella or bracket pair to land in its cell using the same pair numbering the core uses for its tables. Each cell should take the colour the view gave that field, and every cell without one should show the default light text.

Right now `ShowTable` walks `table.labels` from index 1. For each label it takes two-character substrings at positions 0 and 3 and runs them through `std::stoi` to get runners a and b. From those it picks row a-1 and column b-2 for quinella or b-1 for bracket. So placement depends on the label text having that exact shape, and a label in another shape can make `stoi` throw. `ColourOdds` then goes over every item in the grid and calls `OddsFieldColour` on its text. That text is the trimmed field text, so the colour comes from a second, independent guess rather than from `fields[j].colour`, which the view already sets.

I'll drive both passes from the pair itself. A small local helper walks the triangle: for quinella, a runs from 1 to `kMaxRunners` and b from a+1; for bracket, a runs from 1 to 8 and b from a, so same-bracket pairs sit on the diagonal. For each pair it asks the core for the index through `QuinellaPairIndexOf` or `BracketPairIndexOf`, and gives the visitor that index with the row and column. The row and column rules stay the same as the ones the label parsing used. I could keep parsing labels and only fix the colour, but that keeps the dependence on text. Using the core's index functions means the grid and the core's tables can't drift apart.

Colouring needs the table after `ShowTable` returns, so I keep a copy in a new `shown_` member in the header. `ColourOdds` first resets every existing item to `kLightText`. It then visits the pairs and applies `ToColor` wherever the shown field has a colour. On edge cases: a pair whose index is at or past `labels.size()` is skipped and its cell is left alone. An index within the labels but past `fields.size()` clears the cell. Any cell whose item doesn't exist is skipped when colouring. The old loop started at 1, so index 0 is probably a non-pair slot. I still need to confirm that the index functions never return 0. I also need to look for any other caller of `ColourOdds`, since before the first table it will only apply defaults.

A test should check, for both kinds, that a field at a known index shows up in the expected row and column, including a bracket diagonal cell. It should check that a field with a colour gets exactly that colour, that one without a colour gets the default light text, and that a table shorter than the triangle doesn't crash.